If the headless program receives SIGTERM very early, after it has set up but before its first clock tick has loaded the configuration, it should stop cleanly. It should exit with status 0 and never reach "running in". The auravox.ini file must stay exactly as it was byte for byte, including an old version header and unknown keys, and no auravox.~in backup file should be left behind. Today this window is not tested and, as far as I can tell, not guaranteed. A service manager that stops the program at once during startup could otherwise get the user's configuration rewritten.

The shell test file already checks that a running headless program stops on SIGTERM and saves the configuration on the way out. The other case is not covered: a stop that comes before the first tick, which is the tick that loads the configuration. In that case nothing has been read, so the save must not happen. Sending the signal right after start is racy, though. It could arrive before the handler is installed and kill the process by default, or it could arrive after the load. Sleeping for some guessed time would only make the race rarer.

To remove the race, I start the child with SIGTERM blocked, using setChildProcessModifier and sigprocmask. The signal I send then stays pending. The startup code unblocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask right after installing the handler, and it polls the signal pipe once, so a pending stop is handled before the event loop's first tick. That gives the exact moment I want on every run. It also depends on closeOnSignals running after the loaded and closed connections, and on the window's close path skipping the save while the load is still pending. I still need to check that close path in the form to confirm it leaves the file alone before the load.

The test writes an old-format ini with CRLF line endings, an old version header, a lowercase value and an unknown key, because any rewrite would change at least one of these. It runs with the offscreen platform and private AURAVOX_HOME and XDG_CONFIG_HOME directories. The assertions are: a normal exit with code 0, no "running in" on stderr, the ini equal byte for byte to what was written, and no auravox.~in file, since a leftover one would show that a save was started.